The accessibility helper is meant to watch the selection on its own and send each reading back as it changes, instead of only answering reads for one process. The reading format that crosses between the two cannot carry this yet. It has no way to say that no application is in front, that the front application is switched off, or that the front window is our own. It also drops the process id, the application's identity and whether the step switched on enhanced interfaces. Readings sent by a watching helper need to arrive whole and be accepted.

Today the reading serializer writes the outcome, element number, secure and tooLong flags, the app and role texts, the rect and frame, the misplaced value and the selected text. The parser checks the same fields back. The outcome table knows only noFocus, noSelection and selection. The consistency check says that any outcome other than noFocus must name an element. That held while the only source of a reading was a read against one pid, which always reaches the focus step. A watching helper runs the whole selection reader, though. That reader can stop earlier: nothing in front, a turned-off application, our own window. Those readings either have no name in the table or would be thrown out for lacking an element.

First I give the three earlier outcomes names in the table: noFront, turnedOff and ownWindow. Then I invert the element check. Rather than "everything but noFocus needs an element", I state the positive set, noSelection and selection, as the focused outcomes. Listing that set outright keeps the check correct if more early outcomes appear later, which the old negative form would not. A selection still needs its rect and role on top of that.

The step also carries facts the receiving side needs. The pid tells which process was in front. The application identity, an id and a name, is what the turned-off list is keyed by. I send it as a two-string array and send null when it is missing. The parser takes it through a small helper that rejects anything but exactly two strings. The pid goes through the existing optional-number path, and the application goes through the same optional path as app and role. I send the enhanced-pass flag as a plain bool. On the way in, I accept a bool or an absent field and reject any other type, so a reading without it still parses as false. I do not send a separate turnedOff flag. The parser sets step.turnedOff from the outcome, because a second field could disagree with it.

Other places have to follow. The server's step probably serializes each reading this way and compares it with the last one it sent. The enhanced flag should not count as a change there, so that side should drop it before comparing. The remote layer's readFocused asks for one pid, so from that answer only noFocus, noSelection or selection make sense. It should now refuse the new outcomes, since the shared parser accepts them. The readings that arrive as events go through the same parser and are handed on with their generation.

For edge cases, a malformed application value such as a string or a one-element array must fail the whole reading, not vanish quietly. A non-bool enhanced fails too. A turnedOff reading carries an application but may carry no element, and it must pass. The pid may be absent for noFront.

A test should round-trip each of the three new outcomes without an element. It should check that pid, application and enhanced survive the trip and that turnedOff is set only for the turnedOff outcome. It should reject a selection or noSelection without an element, a bad application array, and a string for enhanced. It should accept a reading with no enhanced field.